Changing a setting on a ready map makes the caller wait for the page after every single statement, so setters are slow and the UI stalls. Setters should return without waiting, while later queries still see their effect, and any failure among those statements should still reach the caller.

Right now ExecJScript posts a statement only inside a script batch (fBatchDepth > 0). Otherwise it calls ExecuteScript on the host and waits. Batches flush when they end, so each setter either waits per statement or waits at the end of its batch. Settings don't need that round trip. I'll add a second counter, fPostDepth, with BeginPostedStatements and EndPostedStatements around it, and send through PostScript when either depth is above zero. I'm not reusing the batch because EndScriptBatch flushes, and flushing is exactly the wait I want to drop. Leaving a posted scope never flushes. Any error among those statements should then be thrown by the next statement that waits.

UpdateMap and ResetMap replace the page, and posted statements for the old page would be lost along with their errors. So I'll add settlePostedStatements, which flushes when the map is at run time and a host exists, and call it from those two before the page changes. Those call sites still need wiring. Unbalanced End calls stay at zero. Tests should check that a query run after a setter reads the setter's effect, and that a failing posted statement surfaces at the next waiting call or at UpdateMap.